After an upgrade is cut short, the launcher trusts the upgrade record and never checks it against the disk. If the record names a kept copy that is newer than the shipped build, the start only declines to upgrade. The half-extracted live copy stays in place and is launched. If the record comes from a copied or restored home, it can name a copy that does not exist, and the start still acts on it.

Each start should instead bring the disk back to one good copy before it decides anything:
- A newer kept copy should be made live again.
- A record whose copy is missing should be ignored.
- A failed retry beside an earlier launcher's backups should not lock out later attempts.

Today `IsNeedUpgrade` reads the upgrade record. When the record says an upgrade was under way and the kept build is newer than the target, it logs a warning and returns false. Otherwise it returns true and extracts again. Nothing in that path looks at the disk. The record's good copy might lie under its backup name or be gone entirely, and in both cases whatever sits under the live name stays live. That live copy is unfinished by the record's own definition, so declining to upgrade leaves a broken bundle running. Trusting a record that names nothing on disk is just as wrong.

My approach is to make `PreUpgrade` run a recovery step before `LoadSourceVersion`. It checks the record against the disk and puts the good copy back when the shipped build is older than it, or when the package is damaged. It drops the record with a warning when its copy is missing. The decision in `IsNeedUpgrade` then simply redoes any upgrade still marked as upgrading.

I prefer this to keeping the older-than-kept check inside `IsNeedUpgrade`, because that check can only refuse and can never repair. Loading the source version after recovery also means the decision sees what is actually live.

The package-integrity check is needed by the recovery callback and again later. I want it cached on `MacService`, so `ShippedPackageIsWhole` becomes a member that computes its answer once. `PostUpgrade` should also refuse to start an installation that is still unfinished, and leave the repair to the next start.

The `UpgradeDecision` test has to stop writing records that point at nothing. I'm adding a `kept_on_disk` flag. When it is set and `kept_build` is not 0, the test creates `backup(0)` under the corvane folder with an INFO holding `kept_build`; every record it writes sets `good_backup` to 0, and `backup(0)` is removed after each case. The existing case with kept build 121 against target 120 then also checks that the source version after `PreUpgrade` is 121. That pins the rule that the decision sees what is live. I'm adding two cases:
- A record for kept build 119 whose copy is absent, with live 120 and target 120: the stale record is ignored and nothing is upgraded.
- A record for kept build `INT_MAX` whose copy is absent and no live copy: an upgrade happens, so a missing copy cannot block an installation.

In `FailedExtractionPutsBackTheCopyThatWasLive`, the expectation after a failure changes. When an earlier launcher's backups lie beside the live copy, the copy that was put back may itself be one that launcher cut short. It is not pinned, so the next start with the same builds should try again. Without those backups, nothing is extracted. That assertion becomes `!c.backups.empty()`, and the comment above it needs rewording to match.